In the patent register, the "Prazo para o próximo Pagamento Agendado" box should show the first pending annuity in the same window the annuity grid shows for it. It should also name that window. Today it can disagree with the grid: after a filing saved without recalculating, or when a row was stored a day early.

Certificates of addition (CA) have a related problem. A CA pays in its original PI's windows. When the original's filing date is changed and saved, the CA's grid, its stored annuity rows and its next-payment box should all follow the original's new windows.

As I understand it, the next-payment box (DatPag and DescPag) is probably filled from the stored Histórico row of the first fee not yet marked done, using its date and text as stored. The grid (the di and psm boxes) computes each annuity's window from the process's base. The two drift apart in two cases. One is when the user saves a new filing and answers "Não" to "Recalcula datas e prazos de anuidades e exame ?": the rows keep their old dates. The other is when a row simply sits a day off its window. The box then shows something the grid does not. I want the box to be derived from the grid's window for that fee, not copied from the row.

Certificates are the second problem. A CA's annuity windows count from its original's base. Its rows are probably written once, when the CA is included, and are not touched when the original's filing moves. Reopening the CA after such a change would show stale stored rows and a stale box. I intend to move the CA's stored annuity rows in the same transaction that saves the original, including rows already marked done. Each row goes to the same point of the same window, counted from the new base. Rewriting only at CA load time would leave the rows wrong for anything else that reads them, such as the agendas and the payment letters.

The register-agnostic walk through the box belongs in the shared register test base, so that the design register can reuse it. In this file I only call it with the patent's values. The process is 12345679, filed 30/11/2020. Annuity 3 shows 30/11/2022 to 28/02/2023 when included. After the filing 15/03/2021 is saved with "Não", the window is 15/03/2023 to 15/06/2023. The row is then stored early on 2023-06-14 with the text "Anuidade  3 entre 14/03/2023 e 14/06/2023", and the window stays. After 31/01/2021 is saved with recalculation, the window is 31/01/2023 to 30/04/2023.

After the walk, I mark annuity 3 done and reload. The box should then point at annuity 4: DatPag should equal psm[1], and DescPag should be "Anuidade  4 entre 31/01/2024 e 30/04/2024". Note the double space in the label, which the expected texts must keep.

The CA test pins down the flow from the original to the certificate. The original PI 00000027 is filed on 29/02/2020, a leap day, which makes the month arithmetic worth checking. The CA is included with its own filing of 01/06/2021, confirming the original prompt with Ok. Then the PI's filing is changed to 31/01/2020 and saved with "Sim", and the save must report "Alterações executadas!". When the CA is reselected, its own filing must still read 01/06/2021. di[0] must read 31/01/2022 and psm[0] 30/04/2022. The box must match those, with the text "Anuidade  3 entre 31/01/2022 e 30/04/2022".

Finally, for annuities 3 through 20, each stored row for "CA 0000002-7" must hold the grid's deadline as its date. Its text must be "Anuidade  n entre start e deadline", taken from di[n-3] and psm[n-3]. Tagging each check with n makes any failure easy to locate. The "Não" and PCT paths for the original, and rows kept at their opening, I leave to the record-level test, which works directly against the database.